The test oracle's decimal decomposition keeps its significant digits in a growable string. That costs a heap allocation per parsed value in loops that run over very many floats and doubles. It also calls std::atoi without directly including the header that declares it. The comparison should work with fixed, allocation-free storage and give the same equality results for the short texts the codec produces.

Today DecimalOf walks the text, skips the sign, drops leading zeros, and appends every other digit to a std::string. Each digit after the point lowers the exponent. Then it adds any value after 'e' via std::atoi and strips trailing zeros into the exponent. Equality compares sign, the digit string and the exponent. The string probably spills past the small-buffer size for longer double outputs, so exhaustive sweeps pay for allocation they don't need. I'm replacing it with a zero-initialised 40-char array plus an explicit length, and adding <cstdlib> for atoi rather than relying on a transitive include. operator== has to compare length and exponent, then memcmp only the first length bytes, so bytes beyond length never matter.

The edge case is overflow. I bound the scan loop by length < 40, so appending can never write out of range. Leading zeros and the point don't count toward that. If a text ever has more than 40 significant digits, parsing stops early, and an 'e' after the cut is not read. Shortest round-trip output stays far below that, so it's acceptable. Tests should pin down equal results for forms like "1.5e3" versus "1500", negative zero, and trailing-zero normalisation.